The product and supplier export readers each repeat the same loop: run a query, report the column names, then pass every row's values in order. Any fix to that logic has to be made twice. I want one shared way to stream a query's columns and rows to callbacks, so export readers stay short and consistent.

Right now `products::ReadExport` and `parties::ReadSupplierExport` each open a `QueryScope`, hand `q.columns()` to the `columns` callback, and then loop over `q.next()`. In that loop they build a `QVariantList` with one `q.value(i)` per column name and pass it to `row`. Only the SQL text differs between them. I'll put that loop into a helper next to `Exec`, `Scalar` and `LoadTable`, with a declaration in the header. It takes the SQL, the two callbacks, and optional params. While I'm moving it I'll reserve the list to the column count. A `MemTable` would be more than these streaming callers need, so I'm keeping `LoadTable` separate.

The column callback still has to fire before any row, even when the result is empty. The other helpers accept an `fb::Connection`, but this one won't, because neither caller passes one. It always runs through `QueryScope`'s default connection. A test should check that both exports still produce the same header and rows, in `order by codigo` order, and that an empty table still produces the header.